The per-sample processing path of TTriclampDsp::Process still does floating-point divisions inside its per-band loops, when computing the stereo link mean and converting gains for exp2. We want that hot loop cheaper to run, with audio output that is effectively unchanged.

Inside Process, the stereo path averages the two channels' gains per band as (g_[0][n] + g_[1][n]) / 2.0f. Then, for every channel and every heard band that is not in kBypass mode, it computes std::exp2(gl[c][n] / 6.0f). These sit in loops over bands and channels, probably once per frame, so the divisions run very often, and a float divide costs more than a multiply. I want to swap each one for a multiply by a constant: 0.5f for the mean and (1.0f / 6.0f) for the exp2 argument, which the compiler folds. A deeper option would be to keep g_ already scaled by 1/6 or cache the linear gains. That would touch how g_ is produced and what it means elsewhere, so for now I keep the change local.

Multiplying by 0.5f gives exactly the same result as dividing by 2. 1/6 is not exactly representable, though, so the exp2 argument can differ in the last bit and output samples can shift by a tiny amount. Bypassed bands and the link blending are unaffected. Any test that compares output bit-for-bit against stored reference audio probably needs a small tolerance. A good test should check that the per-band gain matches 2^(g/6) within a few ulps and that stereo-linked output stays symmetric.